The word-document test helpers that build small zip archives in memory carry their own hand-rolled zip writer: CRC computation, little-endian field packing, local headers, central directory and end record. The shared archive-writing support used by other tests already knows how to lay out zip members, so there are now two writers that can drift apart. I want the helper that turns a list of entries into a zip to reuse the shared writer. Every existing test must keep getting the same archives: stored or pre-deflated members, encrypted flags and caller-supplied CRCs.

Today `zipOf` walks the `ZipEntry` list and writes every byte itself. For each entry it picks method 8 when `deflatedSize` is non-zero and method 0 otherwise. For stored entries it computes the CRC with `crc32Of` and uses the data length as the compressed size. For deflated entries it trusts the caller's `crc` and `deflatedSize`. It emits a local header and a matching central header through a shared lambda, with the encrypted bit in the flags and the compressed size always taken from `e.data.size()`. It then appends the end-of-central-directory record. `crc32Of` and `putLittle` exist only to support this.

The shared `rawZip` in tests/support/ArchiveWriter.h takes `RawZipMember` values, so I plan to reduce `zipOf` to a translation step. It will copy name and data, set `deflated` from `deflatedSize != 0`, and pass `crc`, `encrypted` and the size through, narrowing `deflatedSize` to 32 bits. That narrowing matches the old 4-byte size field and the "below 4 GB" comment. I could have kept the lambda and only swapped in a shared CRC routine, but that would still leave two layouts of the same headers. Handing over the whole member list keeps one writer. I reserve and move members to avoid needless copies.

The delicate part is stored entries. I now forward `e.crc` and a size of zero for them instead of computing anything, so `rawZip` probably has to derive the CRC and compressed size from the data when `deflated` is false. I need to confirm that in ArchiveWriter.h. I also need to confirm that it writes the compressed size from the data length, leaves extra fields empty, and sets general-purpose bit 0 from `encrypted`. Otherwise archives that tests rely on, including deliberately inconsistent ones, would change. Removing `crc32Of` and `putLittle` from this header also means I have to search for other users. Any test that called them needs to switch to the shared support or lose them.

For tests, the strongest check is that `zipOf` produces exactly the bytes the old implementation did. That should hold for a stored entry, a pre-deflated entry with a supplied CRC, an encrypted-flagged entry, and a multi-entry archive where the central-directory offsets and the entry count in the end record matter. After that, the existing document-parsing tests that consume these archives should pass unchanged.